The row blend keeps track of the byte to the left of each pixel even when a whole 8-pixel word has no key pixels, which is the common case. That costs work on every such word for nothing. The fast path for key-free words should do only the blend and store, while every row's output stays byte-for-byte identical, including key pixels that follow blended words and the scalar tail.

Right now `blend_row` seeds `left` from `p[-1]`. After each word with no key byte it also pulls the top byte out of the blended result so that a later key pixel can see its already-written left neighbour. Key pixels read the left neighbour as just written, so `left` must be correct whenever a key word or the tail comes next. It is pointless after a run of key-free words that is followed by more key-free words. That extraction sits on the hottest path. I would rather let the key-free branch just store and continue, and mark `left` as stale with a sentinel that can never be a byte value (`~0u`). The value can then be read back from `p[i - 1]` once, the first time a key word or the tail needs it. Memory already holds the written byte, so the reload gives the same value the register would have held.

Edge cases: the first word needs `left` from `p[i - 1]` before anything is written. That matches the old `p[-1]` seed only if the loop starts at the row base, which I still need to check. A row that ends in key-free words with no tail must not reload at all. The tail must reload if it is stale. I assume `pixel` updates `left` itself, so consecutive key pixels still carry it in a register. Tests should compare against a scalar reference for rows whose key pixels sit right after blended words, at a word boundary, in the tail, and for rows with no key pixels at all.